The strips' non-linear compressor is a free function, `NonLinCOMP`. Each caller has to pass a strip entry index, the window, ratio and threshold, a pointer to a separate first-call flag, and the shared per-run `DynamicsMemory` that holds every entry's state. That makes it awkward to use and test, because a test has to allocate the whole memory block and choose an entry index. It also differs from the peak and RMS compressors, which are moving to self-contained objects. The compressor should own its settings and its between-block state. It should be set up once before its first block, then fed blocks.

Today `NonLinCOMP` takes an entry index, asserts it lies within `kStripEntries`, and looks up `memory.nlc[entry]`. If `*init` is 0 it resets that entry, sets the raw gains (`gammaL/R`) and played gains (`GrandGammaL/R`) to 1.0, and sets the flag to 1. It then copies the entry into locals, walks the block, and stores it back. The settings arrive as separate arguments on every call. The state therefore lives far from the algorithm, in `DynamicsMemory`, and the behaviour depends on an external flag that callers must keep straight.

I want the compressor to be a class that holds a `NonlinearSettings` and its own `Memory` struct, matching what the peak and RMS compressors now do. `setUp` stores the settings, zeroes the memory and sets all four gains to 1.0. This replaces the init flag. `process` takes only the count and the two spans and reads window, threshold and ratio from the stored settings. I keep copying the memory into locals and writing it back after the block, because the sample buffers could otherwise alias it. I also rename the fields to say what they are: `rawGain`, `playedGain`, `earlierRms`, `lastPolarity`. The arithmetic stays unchanged, including the float comparison of the stretch length against the window and the float rounding of the smoothed RMS. Only the names change. A `memory()` accessor keeps the state visible to tests.

The caller in the mix loop probably needs to own one compressor per strip entry and call `setUp` where it used to clear the init flags. That needs checking, along with whether the `nlc` and `nlcInit` arrays in `DynamicsMemory` can then go. The tests should pin down that a freshly set-up compressor starts at unity raw and played gain. They should also pin down that the first block still accumulates squares as before and that every sample is rewritten, with magnitudes below 0.0001 raised.